When a render is interrupted, it can still leave half-written files behind. Cleanup only happens on Ctrl-C, SIGTERM or SIGHUP, so a broken pipe, SIGQUIT, an abort or a crash leaves them in place. Folders the render created for a new, deep output path are never removed. A signal that arrives just as a file is being made or moved into place can also slip past the cleanup. A render started under nohup is stopped by a hangup anyway. I want an interrupted render to leave the disk as it found it, whatever signal ends it.

Today this file keeps a table of two slots, each holding a path and an in-use flag. The handler is installed once for SIGINT, SIGTERM and SIGHUP. On a signal it unlinks every path in use, restores the default action and raises the signal again. A constructor that finds no free slot only asserts, so in a release build the path silently goes untracked. Three things follow from this. Any other signal that ends the program skips cleanup. Folders cannot be tracked at all. And because the handler replaces whatever was installed before, a SIGHUP that the parent set to ignored, as nohup does, now kills the render.

I will track folders as well as files. Each slot gets an isFolder flag, and the constructor takes a kind. The handler unlinks files first, then removes folders. A folder can only be removed once it is empty, and I don't want to rely on the order slots were filled in. So the handler makes repeated passes, each calling rmdir on every folder still in use, and stops after a pass that removes nothing. This clears nested folders deepest first without sorting. A folder that someone else filled in the meantime just fails rmdir and stays, which is the behaviour I want. The table grows to 64 slots, enough for the probe, the files and every folder of a deep path. When it does run out, the constructor throws a RenderError naming the path, and I think that beats an assert that vanishes in release builds. Since a constructed object now always owns a valid slot, the destructor can drop its bounds check.

The handler should cover every catchable signal whose default action ends the program, not only the three it has now. SIGPIPE matters when the output is piped, and SIGSEGV and SIGABRT cover crashes. A signal that was already ignored when we start is left ignored, to respect nohup and similar wrappers. The handler's mask becomes full, so a second signal can't interrupt cleanup halfway. Some names on the list, such as SIGSTKFLT and SIGPWR, are Linux-only, and I need to check that this matches where the project builds.

Registering a slot still leaves gaps. A signal can land after a file or folder exists but before it is registered, or after a rename into place but before the slot is released. For those windows I will add a Deferred guard. It blocks exactly the signals we handle while it lives and restores the previous mask when it goes. To support this, the handler records the signals it installs into a sigset, and installHandlers becomes a member so that both the constructor and Deferred can call it.

Other code has to follow. The header needs the Kind enum, the Deferred class holding the previous mask, and the signal headers this file no longer includes. The callers are probably the new PendingFile and the output checks. They must register each folder they create, and wrap each create-and-register or rename-and-release step in Deferred. Those callers still need a look.

Tests should spawn a render into a path several folders deep and kill it with SIGQUIT or SIGPIPE partway through. Afterwards neither the files nor the new folders may remain, while the folders that existed before must survive. A run with SIGHUP set to ignored must survive a hangup. Registering a 65th path must throw a RenderError that names it.